Keystrokes sent to a child process wait for the writer's queue thread to wake up before they are written. That costs tens of microseconds per write, and on a busy machine it can cost milliseconds. When the writer is idle, a write should happen at once on the calling thread. It must still count as the queue's own work, so that ordering with other writes and with close stays the same. When the writer is busy, the write waits in the queue as it does now.

Today the only inline path is inside `SerialQueue::sync`. It calls `claimIfIdle` on the work list, then builds a local `Turn` struct that saves and restores `runningQueue` and calls `releaseClaim` on the way out. That claim is exactly what the process writer needs. The writer has to decide under its own state lock whether to write now or queue the work. It writes what it can, then either queues the rest or calls the completion outside the lock while it still holds the turn. `sync` can't express that, because it takes a callable and the claim ends when the callable returns. So I'm moving the claim out into an object whose lifetime the caller controls. `inlineTurn()` returns an optional `InlineTurn` and never waits. `sync` becomes a user of it.

`InlineTurn` must be movable so it can sit in a `std::optional` and be assigned later. A moved-from turn has a null `shared_` and must do nothing. Move-assignment first gives back the turn it currently holds. Restoring `runningQueue` is tied to the thread that holds the turn, so the header should say a turn only moves within its thread. `Shared` has to be declared before the public part of the class, because the nested class names it.

The test should check several things. An idle queue lends its turn. `isCurrent` holds while the turn is held. A second request fails while a turn is out. Items queued during the turn, from this thread or another, run after it in order. The turn's end releases it. A running or waiting item blocks the lend, and the queue lends again once it is idle; that needs polling, since the thread's last step finishes slightly after the work does.